OPML import misses or mangles feeds that other podcast programs export. Outlines that give the address as url instead of xmlUrl are skipped. Names can arrive with control characters, odd Unicode forms or unbounded length. Every imported feed gets the same 60-minute slot, and names are not kept unique within the target folder, so the result may be a list the editor would reject. Huge files, folders or devices given as the file are not refused cleanly. Imports should yield a list the editor accepts.

Today an outline counts as a feed only when it carries xmlUrl, and OpmlFeed stores that attribute as xmlUrl. The import names a feed from its text, falling back to title, and only simplifies the blanks. It replaces a slash in the file name with a dash and checks names and URLs against the list. Every new feed goes in at interval 60 minutes. So feeds written with url= alone vanish. Several imported feeds probably share a download minute the editor would not allow. Names can carry control characters or be arbitrarily long.

I rename the field to url and fill it from xmlUrl, or from url when xmlUrl is missing or blank. I never use htmlUrl, because that is the show's web page. An outline without xmlUrl counts as a feed only if its type is rss, or if it has no type but does have url; that keeps link and include outlines out. Names come from the title, or the text where the title is blank. They pass through one shared CleanFeedName: control characters removed, blanks collapsed and trimmed, NFC, and a cut at maxFeedNameLength UTF-16 units at a character boundary so no surrogate pair is split. Each feed takes the first free download minute from 60 upward. Its file name is made unique in the folder and kept under 200 bytes. Name matching against the list ignores letter case and counts feeds added earlier in the same run. ReadOpml now takes its document by value.

ReadOpmlFile reads at most maxOpmlFileBytes and refuses anything larger, and also folders and devices, rather than trust QFile. A pipe is read to its end, and an unwritten named pipe reads as empty. Tests should pin the url fallback, the ignored htmlUrl and link outlines, name cleaning and cutting at a surrogate pair, minute assignment around taken minutes, case-insensitive duplicates, and the oversized-file and folder errors.